A script that scans the file can run for a very long time, and it cannot be stopped once it starts. The zero-terminated string length functions (ASCII and Unicode) and the masked byte and wide-value searches read ahead chunk by chunk. They keep going until they find a match or the host delivers nothing, so on a large file one call can walk gigabytes. When the user aborts the script, the abort should take effect while a scan is still running, not only after the scan returns. The same applies to other long reads, such as large byte blocks.

Today the four scanners, LuaAsciizStringLength, LuaUnicodeStringLength, LuaFindMasked8 and FindMaskedWide, each loop over ReadScanChunk. ReadScanChunk reads ScanChunkSize bytes at Cursor.base + Cursor.offset + k. It treats a negative host result as end of data and clips an oversized count. Each loop ends only on a hit or when a read comes back empty or too short to hold a match, so a search for a value that never appears runs to the end of the data. All of this happens inside one C call. A Lua-side hook never gets a chance to run there, so a stop request sits unseen until the scan finishes.

Every scanner already goes through ReadScanChunk for each chunk, so that is the natural place to check. I give it the lua_State and have it raise if a stop has been requested, before it touches the host. The check then runs once per chunk for all four callers, and I don't have to repeat it in four loop bodies. The cost is tiny, because it happens once per chunk and not once per byte. Checking before the read, rather than after, means an abort never waits on one more host read. It also means a stop that is already pending ends the scan at once, which is the behaviour I want.

Raising here unwinds through the scanner, so I need to make sure nothing is left half done. The chunk buffers are plain stack arrays. The scanners use Cursor.offset + k and do not appear to advance Cursor.offset, so an abort probably leaves the cursor exactly where it was. ReadByteBlock is different, because it advances Cursor.offset per chunk. An abort there leaves the cursor past the chunks already consumed, which seems acceptable for a cancelled run. I give it the same per-chunk check in its own loop. Registration switches to a guarded table helper. I still need to look at what that wrapper does around each function, probably turning the stop request into a clean script error.

A test should use a host that keeps delivering full chunks with no match, and request a stop after a few reads. Each of the four scanners and a large byte-block read should then raise instead of returning. The test should also confirm that without a stop request the same scans return the same lengths and positions as before. That includes the case where the data ends with no terminator or hit.